The embedded web view has no test showing that the mouse wheel actually scrolls a page. The desired-size test already loads a page bigger than its element, so it is a natural place to prove that a notch down over the view moves the page's scroll position off zero. Separately, the code that builds synthetic motion, button and scroll events repeats the same six field assignments three times. Any future fix to where or when these events land would need to be made three times and could easily drift. Those copies should share one source of truth, with behaviour unchanged.

Today `WebPage::Mouse` and `WebPage::Wheel` each allocate a `GdkEvent` and fill in the pointer fields by hand: window from `impl_->EventWindow()`, `send_event` set to TRUE, `time` set to `GDK_CURRENT_TIME`, `x`/`x_root` and `y`/`y_root` from the point, and `state`. The same block appears for `e->motion`, for `e->button` inside the `send` lambda, and for `e->scroll`. The only per-kind extras are the button number for button events, and the smooth direction and `delta_y` for scroll events. The wheel path passes `WebGdkModifiers(modifiers)` directly as the state, while the mouse paths use their local `state`.

`GdkEventMotion`, `GdkEventButton` and `GdkEventScroll` are distinct structs that happen to share these field names, so no plain function can take all three. I could write a helper that takes the whole `GdkEvent*` and switches on its type, but that reintroduces the repetition I'm trying to remove. It also hides which union member is being written. A small function template over the event struct, taking the window, point and state, fits best. Each call site passes its own member (`e->motion`, `e->button`, `e->scroll`) and keeps its kind-specific extras right after the call. The compiler checks that every field exists on each struct. I'll place it near `WebKeyvalOf` in the anonymous helpers and give it a one-line comment on what the pointer events share.

The behaviour must stay identical. Each call site still gets the same window, point and state it computed before, including the wheel's direct `WebGdkModifiers(modifiers)`. The button number, scroll direction and delta are still set after the helper runs, so nothing is overwritten. `taken` handling and `SendEvent` through `impl_->Pointer()` are untouched.

Since the wheel path had no coverage, the test should exercise it end to end. The desired-size test already waits until the page reports a content size larger than the element. Right after that, I'll inject a mouse move to (100, 100) so the pointer is over the view. Then I'll inject a wheel event there with a delta of -120, which is a notch down, and pump until `scrollY` evaluates to something other than "0". Renaming the test to say the wheel scrolls keeps its intent honest.